When a routine finds a game object it needs missing, the code quietly turns the call into a no-op and returns a default. That hides calls that came out of order, before start-up or after shutdown, and they leave no trace. Missing objects should be reported. Debug builds should stop. Release builds should write one timestamped line naming the place to an error log and then take the usual way out. The few legitimate quiet cases, such as waits cut short by closing the window, should say why they stay silent.

Today callers guard with HasGame() && Game().X, and the header says a missing object makes calls no-ops. The session object also reaches back into the engine: clsNetwork::IsReplaying includes the engine and game_objects headers just to read Eng->m_flgReplayToRound. I want ReportMissing(where), which stamps the local time with strftime, sends the line through WriteErrorLog, and asserts. WriteErrorLog still has to be added next to WriteStartupLog. It writes to stderr and, only while a game exists, appends to ErrorLog.txt. I'll also add GameReleased() for the silent post-wait exits in the engine, so those read as deliberate rather than as hidden faults. Need and NeedAll wrap the pointer check so each caller names its place once.

To break the session-to-engine dependency without another global lookup inside clsNetwork, I'll give GameObjects a non-template Create overload for clsNetwork. It installs a replay query only when the slot was empty, so a second Create doesn't reinstall it. The query is a file-local function that checks HasGame, Eng and the replay flag, so it stays safe after shutdown. clsNetwork then needs SetReplayQuery, and with no query it treats nothing as replaying. A test should pin exactly that: seat mapping is the identity with no query, stays identity while the query returns false, and shifts both ways once it returns true. Callers in clsBoard and the engine move to Need and GameReleased. Other guarded sites still need a look.